Answers whose body is a file, or a text the handler also keeps elsewhere (as a cache of files does), count against their client's share of the answers' room as if each held its whole size. A client with one large such answer still untaken is refused a second one, even though the server holds little of it beyond what the kernel buffers. Such answers should count only the piece the kernel may hold until the client takes it. A text that belongs to the answer alone should still count whole. The aim is that ordinary clients of cached or file-backed content are not turned away.

Today the ledger's holdAnswer takes the bytes held and, separately, the answer's whole size. It uses the whole size to class an answer as large. Large answers are kept out of the last quarter of the room, which is reserved for answers up to smallAnswerBytes. So a small piece of a large file still counts as large, and the accounting runs on total size rather than on what the server actually keeps alive. For a file or a shared_ptr text that another owner keeps, the memory is not the answer's own. Only what sits in the socket buffers is.

I want one measure: what an answer holds on its own. For a text only it owns, that is the whole text. For a file, or a text others keep too, it is the piece the kernel may hold. That makes the answerSize parameter and the small-answer reserve pointless, so I drop both and keep only the share and the room. Keeping the reserve with a new measure would mean two notions of size. The ledger tests need their steps rewritten to the share-and-room rules. The header comment should also describe the new giving-way order and its bookkeeping of answers told to give way (answerGivingWay, answerBack on release, waitForRequest, closing and answerWaits). The server side probably needs a look where it reports bytes held for file and shared bodies.

The server test should pin the behaviour end to end. BigAnswers gains a "/kept" path whose body is a shared text it retains, with a 1 MB per-client share and 4 MB bodies. For both "/kept" and "/file", one client reads a byte and leaves the rest. A second connection from the same address must then get 200 with the full body. A third asking "/text", a text of its own, must get 503, because that one counts whole.